The connection header defines its own first-failure record, `Failure`, that only the SSH connect path uses. Other remote work probably records its failures in a separate type of its own. Failures should be recorded the same way across all the remote code: one type, where the first code and text win. The `SshConnection` members should also follow the project's usual `m_` naming instead of a trailing underscore. When everything agrees, errors can be passed from connect into shell sessions without converting them, and the code reads consistently.

Right now the header declares `Failure`, a code and text pair. Its `set` writes only while the code is still `kSessionOk`, so the first failure wins. `openSsh`, `checkHostKey`, `authenticate` and `openShellChannel` all take a `Failure&`. `RemoteShellSession::connectToHost` builds one, and on cancel assigns it as `Failure{kSessionCancelled, cancelledText()}`. I want this record to be the shared `ServerFailure` that the server-work header provides. So I drop the local struct, include that header, and change every signature to take `ServerFailure&`. `ServerFailure` probably carries a third field, because the cancel path needs an aggregate initializer of three parts, `{kSessionCancelled, cancelledText(), {}}`. Before I rely on its `set`, I still need to check that it keeps the same first-failure-wins rule, since the connect path calls `f.set` repeatedly.

I'm folding two smaller cleanups into the same pass. The members `session_`, `shell_`, `sftp_` and `guard_` become `m_session`, `m_shell`, `m_sftp` and `m_guard`, both in the header accessors and in every use in the connection source file: the constructor, the move assignment, `adoptShell`, `setSftp` and `close`. In `connectToHost` and `execute`, the worker accessor is called as `worker()` in place of `w()`. Inline message literals such as "No server address is configured for this site." and the cancelled and not-connected texts now come from `sessiontexts` functions. The wording has to stay the same.

A test should check four things. The first failure set during connect is the one reported. A cancelled connect reports `kSessionCancelled` with the cancel text. A target with an empty host still gives the no-address message. Moving an `SshConnection` should still leave the source empty, with its guard detached on close.